Converting a very long list of files costs more memory than it should. A list of a hundred thousand names, for example one made by `find`, is held whole while the batch runs. Each entry carries room for a separately held place under the output folder, but almost no entry ever uses it. I want each source record to be its path plus no more than 8 bytes. Results must not change: every source still lands in the same place under the output folder, outside-base names are still recognised, and earlier results are still left alone.

Today a `BatchSource` holds its path, a 32-bit `placeStart`, two flags (`earlierResult`, `outsideBase`), a 16-bit `folderError` and a `unique_ptr` called `ownPlace`. The pointer is set only when a listed name's place is not a tail of its path, as with "a/./b.wav" or "a/x/../b.wav". The small fields fill 8 bytes after the string, and the pointer adds 8 more to every record even though it is nearly always null. The whole vector is alive for the length of the batch, so with huge lists that waste matters.

My plan is to drop the pointer. The rare places that are not tails go into a side table of strings that travels with the files. When a place is held apart, `placeStart` has no job, so it can store the index into that table. "Outside the base" and "held apart" never apply together, so one small enum (in the path, apart, outside the base) replaces the `outsideBase` flag and the null-or-not pointer. Packing the flags while keeping the pointer would still cost 8 bytes per record, and an optional string would cost much more. A `static_assert` that the record is at most a string plus 8 bytes keeps this from sliding back.

Looking up a place now needs the table, so `Place()` and `PlaceView()` on the record go away in favour of a lookup on the list. `ListSources` returns the list instead of a bare vector. `BatchRun` keeps a pointer to it, and `PathInOutputFolder`, `ResultFolderOf` and `TargetOf` take the run instead of the output folder string. The field order changes, so the walker's brace initialiser needs an explicit 0 for `folderError` before `earlierResult`, or the flag would land in the wrong field. While I am here, I will reserve the files vector to `chosen.size()` and shrink the gathered names to fit, so, when no folder is walked, neither sits on spare capacity. Other callers of the old accessors still need a look.

Tests should check that listed names with "." or ".." segments still map to the right place under the output folder. They should also check that tail-shaped names still resolve through their paths, that names outside the base are still flagged, and that walked `_NAME` files are still marked as earlier results after the reordering.